Column filters are conditions set on single fields, and they live in the view state on top of the record filter. Today undo and redo do not take them into account. If I remove a field that has a column filter and then undo the removal, the field comes back without its filter. If a settings change gives a field another type, that field loses its filter, but undoing the change does not restore it, and redoing does not drop it again. The filters should travel with the edits they belong to, so that undo and redo bring the view back exactly as it was.

Right now the recording helpers in this file take a SettingsSnapshot before a settings change and push a SettingsStep when the after-snapshot differs. A field removal pushes a FieldStep built from the removed column and the field definitions. Neither step knows anything about the view state's columnFilters. The document now follows fields itself. It drops the filters of retyped fields, and when a field moves it remaps the filters through followFields. Removal probably drops the field's filter too. So the forward edits already change the filters, but the steps have no record of them. Undo puts the settings or the column back while the filters stay in whatever state the edit left them.

I think the right place to capture them is where the "before" state is already captured. SettingsRecording gets an mFiltersBefore taken in its constructor, next to mBefore, and recordSettings copies the filters before it runs the change. pushSettingsChange then takes filtersBefore. It reads the current filters as the "after" state and hands both to SettingsStep::keepColumnFilters. The step only writes filters back when the two sets differ, so pure settings changes leave any later filter edits alone. For field removal, I read the filter of plan.removedField before door.removeFields runs, because after that the filter is gone or renumbered. I store it with keepColumnFilter, and FieldStep::insert restores it under the reinstated field number if it was active. Another option would be a separate filter step pushed next to the main one. But then one user action would turn into two history entries, and the "before" filters would still need capturing at the same point, so keeping them inside the existing step is simpler.

Edge cases: when the shape changes, pushSettingsChange returns without pushing anything, and that stays the same, so the filters captured for it are simply dropped. For an inactive filter on the removed field, FieldStep::insert does nothing. The changes to the document and the headers have to land together. That covers the new members and the keepColumnFilters and keepColumnFilter methods, write becoming a non-static member taking the filters, and the column_filter include.

Tests should cover these cases. Removing a filtered field and then undoing brings back the same condition on the same field number. Redoing removes it again. Retyping a filtered field through recordSettings or SettingsRecording drops the filter, undo restores it, and redo drops it again. A settings change that leaves the filters alone does not overwrite filters the user sets afterwards.